In the report page, a table cell whose text is too long for its column shows only a cut-off part, and resting the pointer on it does nothing. An ordinary grid of the same look shows the whole text in a hint. The report tables are only painted, so they lack this. Users cannot read long descriptions without copying them out. The report tables should show the grid's hint when the pointer rests on a cut cell, and hide it when the pointer moves on.

The report view paints every table through one grid that it binds to each section in turn. It does not use a live widget per section, so no grid ever gets the hover events that would drive its cell hint. The view already handles selection, copying and the popup menu by binding the command grid to the section. I'll do the same for hints. I'll ask the grid for CellHintText, check ShowHint, and reuse its HintWindow label. That way the hint text and the rule about when a cut text deserves one stay in the grid, and the view does not rebuild them. To get moves without a button pressed, the viewport needs mouse tracking. mouseMoveEvent then sends button-less moves to hover handling and keeps the selection path for drags. Two single-shot timers do the work: one delays the hint by a second, the other hides it after five seconds.

I track the hovered section and cell so that a move within the same cell does not restart the delay. Headings and cells off the table (X below 0) schedule nothing. The hint also has to go away on a mouse press, on leaving the widget and on a new content, because SetContent drops the sections that the stored index refers to. A test should pin down four things: no hint before the pointer rests, the full cut text after the wait, hiding on a move to another cell, and no hint for a text that fits.